A long scanner source name widens the scanner panel's source combo box and pushes the screen wider than a narrow display allows. A long name should be shortened in the middle, so its start and end stay readable and the panel stays at a usable width on both capture screens.

Right now setupScanPanel makes ComboBox1 a plain QComboBox. Qt sizes it to fit its longest item, so a verbose source name drives the width of GroupBox2 and of everything laid out beside it. The lottery screen works around this by forcing a minimum width of 220 on it, but that sets a floor and does nothing to cap the width. The inpatient screen has no workaround at all. I want to fix this once, in the shared panel, by building ComboBox1 as an ElidingComboBox that shows a long name elided in the middle. Eliding in the middle keeps the make and the distinguishing tail in view.

The field can stay typed as QComboBox. Callers read count() and currentData(), and each item's data still holds its source index, so they should not need to change. The eliding class's header comes from platform/ui and needs including. The lottery screen's setMinimumWidth then goes, and I'll note the elision on the field's comment. The rows around it are probably worth moving to FlowLayout at the same time so they wrap. A test should check that a long name shows elided and the panel's size hint stays bounded, while currentText and currentData still return the full name and the correct index.